The main dialog's demographic profile commands have no report behind them. These are Target Market Profile, Target Profile, Target vs. Media Profile (both the +/- % bar and the plain form), and Age Demo Analysis. Because no report is registered, the buttons and Special Reports menu entries stay disabled and the reports cannot be run. They should be wired up so users can open and print them.

The table in this file maps KMainCmd ids to ReportMaker factories. Right now it stops at the audience reports, ending with CompositeAverage. The dialog enables a command only when it has a report, which is probably why TargetProfile, AgeDemo and the three Special Reports entries stay disabled. The profile report classes live under reports/profile, so I include AgeDemoReport.h, TargetProfileReports.h and TargetVsMediaReports.h. I then insert one Make<> entry per id, following the existing pattern rather than adding a separate lookup path. TargetVsMediaDiff maps to the diff report and TargetVsMediaBar to the bar report. The command-line tool keeps its own name-to-report list, and it needs the same five reports under their titles so they can be run by name.

The dialog test should check that TargetProfile and AgeDemo are enabled as buttons, and that TargetMarketProfile, TargetVsMediaDiff and TargetVsMediaBar are enabled in the Special Reports menu. It should also check that GenericMediaProfile stays disabled, since it still has no report. The tool test should pin the page titles, row counts and the first profile rows.